When a module's library is unloaded, anything it forgot to let go (timers, posted tasks, requests in flight, listeners, subscriptions) is only logged, and the unload still succeeds. Sweeping posted tasks also drops the host's own work. Unload should fail with a fault naming what the module left, and touch only the module's records.

Today ForgetModuleCallbacks clears the creators and Qt UIs, then runs a fixed table of ten forget functions for up to four rounds, closing open alerts in each round. It writes one level-1 log line per kind and returns nothing, so ModuleLibrary::Close never sees a problem. The table also forces this file to include every service. Some entries cannot tell whose a record is. ForgetPendingTasks drops every unrun posted task from any thread, the host's included. Timers carry only a bool, and flights carry no owner.

I'll give each record an owner: the timer's flag becomes an owner, HoldFlight takes one, and PostTask gets the poster's owner or an explicit one. Each service then registers itself with a shared sweep under a name and ordering, which lets this file shrink to a single call. The sweep's text comes back as a string, and Close adds it to its faults. Open alerts are still closed without being reported. The repeated rounds still have to catch destructors that register something new. Tests should check that a module which leaves a timer makes Close fail, that a clean module returns an empty string, and that a host task posted during unload survives.